The reading-order comparer reads the bank code from a process-wide copy that the statement run sets and every test has to reset by hand. A parse therefore leaves a bank behind that bleeds into later parses and tests. The comparer should follow the bank of the statement being parsed, with nothing left behind afterwards.

Right now TextElementTopComparer asks ComparerBankCode() whether the bank is 8 before it treats two elements as one row. It does this whenever they are less than 2 points apart vertically but not level, before it checks that they are close in height and that the gap is under 3/10 of a height. The value sits in a static slot that DetectBankAndKind sets through SetComparerBankCode. That slot is a second copy next to TBankRules::SetBankCode. It outlives the parse, and fixtures and PrepareState all have to put it back to 0. I plan to drop that slot and its two declarations from the header, and have the comparer read the bank code from the current recognition state instead. Each parse gets its own state, and a guard scopes that state in tests. I am not adding a reset function because forgetting to call a reset is exactly the failure here.

Every caller of SetComparerBankCode needs to go: the parser, PrepareState, the Elements and Table fixtures, and the top comparer test that sets a bank per case. The header comment now says which bank the comparer means. I still need to check how the bank code reaches the current state during a parse. The tests should pin down that bank 8 keeps rows apart, and that a fresh guard leaves no bank behind.